G and Shift+G are tied to the keyboard right now. The function that handles them reads the key state itself. So any caller that wants to jump to the next or previous occupied slot must arrange a key press first. The jump should be callable as a plain action in either direction, with the key handling left to the caller. It also has to work with the editor state's new grouped layout: view, edited level and message lines.

Right now goto_keys checks vkey(KEY_G) and shift_held() itself to pick a direction. From st.gone_to, or from just beside either end of the table if nothing has been visited yet, it walks the slots with wraparound. It stops at the first one whose pic is non-negative, moves the view there and shows "Go to: # …" or "Nothing to go to". Because the key reading sits inside, the picking loop can only call it blindly once per pass. Other callers cannot ask for a jump in a chosen direction. I'm splitting this into goto_next and goto_previous, both thin wrappers over one private go_by(st, dir) in an anonymous namespace. I prefer that to exposing a function with a raw direction integer, since callers then can't pass anything other than ±1. The picking loop does the key test itself: vkey(KEY_G), then Shift picks previous. That lets this file drop its includes of the key and undo headers and include the messages header instead.

The search logic itself stays as it is. The first G still finds the lowest occupied slot and the first Shift+G the highest. A full loop of MAX_OBJECTS steps still reports nothing found on an empty map, and the selection is still left alone. Only the field paths change: view.gone_to, view.pos, edited.lv.theobjects, and messages.text for sizing the buffer. The header comment and the declarations need updating too. Tests should pin down these cases:
- the first next and previous land on the lowest and highest occupied slots;
- repeated calls wrap around;
- an empty map shows "Nothing to go to" and leaves gone_to unchanged.